Loading the users store file carries its own inline logic for locating the file, opening it, reading the full image with interrupt retries, and stopping the program on failure. Other store files need the same behaviour. The users load should go through one shared, documented routine, so that store reads fail consistently with the same stop codes.

Right now loadUsersFiles builds the path with storeFilePath. It stops with stopUsersLoadName when the path is empty and with stopUsersLoadOpen when open fails. It then reads usersFileSize bytes into a vector, retrying on EINTR, and stops with stopUsersLoadRead on a read error or an early end of file, closing the descriptor first. That loop is generic store-file reading tied to one caller. I'm moving it into a helper in the store module, loadStoreImage, that takes the resource name, the size and the three stop codes. Its read part, storeReadBytes, reports a byte count and a read error separately, so later callers can accept a short file if they choose. The helper stops on either case, which keeps the users behaviour the same.

The caller now passes an empty vector, which the helper assigns to the size. The header needs <vector>, and the store source needs the stops header for stopProgram. Record parsing, savedUsersImage and the timeline load stay as they are. Tests should pin down each stop code: no store folder, a missing file, a file shorter than usersFileSize, and a full-size file that loads all userSlotCount records.